The requirements translation assistant dialog has all of its user-visible text written inline where it is used. That covers the window title, heading, walk and list buttons, column labels, menus, the How To help, file dialog captions and filters, prompts, status messages and undo step names. The same words are repeated in several places ("Message" as a caption, the "File" and model entries under both Import and Export, the assistant name as heading and help caption). Nothing can be reviewed, reused or checked against in one place. I want every string the dialog shows to come from one shared place, without changing what the user sees.

Today CReqTADlg builds every visible string as a QStringLiteral at the point of use. The constructor sets the title and heading. buildWalkBar labels the Start, Back, Forward and End buttons, the skip check box and the three Add buttons. buildLists puts four column captions into its columns table and a Remove label on its buttons. buildNodes names the nodes label and its two buttons. buildMenu spells out the File, Edit, View and Help menus and holds the How To text inline. The slots pass literal captions to the open and save dialogs, to the Prompt messages and to CEditStep. Some strings are formatted with arg, such as the converted-file status, the requirements-added and refused counts, and the nodes-added message.

The problem is that nothing is in one place. "Message" appears three times as a Prompt caption, in ExportRequirementsToFile, in showStep and in CreateNode. The import and export submenus each repeat "File" and "Verdantis". The help caption repeats the heading text. The How To paragraph names the buttons by their labels, so it can drift from them unnoticed. A test that wants to check a label can only copy the literal. Other parts of the application are getting the same treatment: the main frame and solution commands take their texts from an application texts header, and the ReqIF commands now read from the requirements-import GUI texts. This dialog should read from that same requirements-import header, so the ReqIF commands and the assistant share one vocabulary.

I will keep plain strings as constants and turn the parameterised ones into small functions: Converted taking a file name, RequirementsAdded and Refused taking counts, NodesAdded taking a count and a tree name. Callers then stop doing arg chains. The alternative of calling QStringLiteral(...).arg at each site with the pattern held in a constant would still spread the formatting across callers. That risks mistakes like the old two-string arg in ExportNodes, which needed QString::number for the count. Refused is used by both ExportRequirementsToModel and ExportNodes, so it has to accept the count each of them passes. found.size() minus added may not be a plain int, and I need to check that the signature takes it without a narrowing warning.

The object names stay literal: "start", "addTag", "actionNew" and so on are identifiers for tests and lookup, not text for the user. The "txt" default suffix stays literal too. The existing ReqImportTexts::NotImplemented call stays as it is, since that belongs to the non-GUI texts. Menu mnemonics such as the ampersands in the File and Edit entries must survive in the constants. The label values, including "Add  Behavior" as it is spelled today, should carry over unchanged, because this is meant to be a pure move with no visible change. Both the Import From and Export Requirements To submenus can use the same FromFile and FromModel constants, since their labels are identical now.

Other parts have to change alongside. The texts header needs every constant and function the dialog uses. The dialog includes it. The ReqIF commands already include it for their export caption, filter and messages. The How To lambda shrinks to one Message call with the help text and the heading as caption.

A test should open the dialog and find the widgets by their object names. It should then assert that each label, menu entry and window title equals the matching constant. It should drive ExportRequirementsToModel and ExportNodes so that some items are refused, and check that the status equals the added message with the Refused suffix appended. It should also check that the undo step names match the import-step constants.